The test server's scripting offers more than the tests need. There is a code-keyed one-shot answer and an explicit ignore answer, and both make the scripting harder to follow. Reduce it to one-shot answers for whatever frame arrives next, plus per-code standing answers. An unscripted frame should still get no reply, with reading going on.

Today ServerScript keeps its one-shot answers in `next` as pairs of an optional code and an Answer. Resolve walks that deque for the first entry with no code or a matching code, falls back to `answers`, and otherwise returns Answer::Ignore(). TestServer exposes two Next overloads, one of them keyed by code. The keyed form makes Resolve a search instead of a queue pop. A keyed entry can also sit unmatched while later untargeted entries get consumed, so a test's ordering is harder to reason about. I plan to remove the keyed overload, make `next` a plain deque of Answer, and have Resolve take the front if there is one.

Answer::Ignore() only duplicates a default-constructed Answer, since `kind` defaults to kIgnore. I will drop it, note on that member that it answers nothing and goes on reading, and have Resolve return Answer{} instead. The header comment on Resolve needs rewording to say the first Next() is taken unconditionally. Any callers of the keyed Next or of Ignore() probably exist in tests and need a look. A test should check that queued Next answers are consumed in order regardless of code before On() applies, and that an unscripted code gets no reply while later frames are still read.